The sources no longer match the project's formatting style. Include lists are out of order, and short function bodies sit on one line where the style wants them broken out. Reformat this file so it agrees with the formatter and stays in step with the other reformatted files, with no change in behaviour.

This file has two spots that depart from the formatter's output. First, the system headers are in the wrong order: cxxabi.h comes before cstdlib, and the style wants the block sorted alphabetically. Second, vxPersistent::serializePointer is written as a one-line body that forwards to ar.serializePointer(p). Elsewhere in the reformatted code, short bodies such as make() and beginOperation_() are broken out onto their own lines, so this one should match. The likely cause is a formatter configuration that now disallows short functions on a single line.

This is pure layout. Nothing in haveVisited, loadSimple or the registry changes, and reordering the standard headers should not affect compilation. I am reformatting rather than hand-tuning so that later formatter runs stay quiet. No new test is needed. The existing build and archive round-trip tests should pass unchanged, and a formatter check over the file should report no differences.